Adding images to the list never checks them and never reads their capture dates or GPS positions. Date and GPS stamping are therefore always switched off, whatever the images hold. Each image should be checked as it is added, and stamping should be offered when every image has the data it needs.

Right now addLinkToFiles clears the frame and KML locations, resets errorCount_, and turns off the layer menu. It then loops over fileCount() images only to build the label lines. At the end it calls setGPSEnable(false) and setDateEnable(false) without condition, and the comment there says outright that no dates or positions were read. I want each image checked and its metadata read inside that same loop, unless isSkipChecks_ is set. A verifyImage(i) call returns Keep, Skip or Abort. Abort returns from the function at once, Skip moves on to the next image, and Keep goes on to readMetadata(i). Once the loop ends, decideDatesAndGPS() replaces the hard-coded disables. It keeps dates and GPS only if they cover the whole list and tells the window what it can offer.

The per-run flags datesFound_ and gpsFound_ are reset next to errorCount_. I also need hasKMLFile_, which records that the last run wrote a KML file. It must be cleared both here and in clearList, so that a stale KML file is never reported. On Abort the function returns before decideDatesAndGPS, so the enable states and setDateSortEnable stay as they were, and isSkipChecks_ is not reset. I still need to check whether that is acceptable. Tests should cover four cases: a list where every image has dates and GPS enables both options, one image missing either keeps it disabled, a skipped image leaves out its label line, and clearList resets hasKMLFile().